Where the stencil wraps (OpenGL 1.4), stencil shadows go wrong at the edges of the count range. A pixel whose count is a whole multiple of 256 shows no shadow. A count that dips below zero wraps to a large value and gets darkened. Shadows should stay right in both cases.

Today, when the stencil wraps, all walls count at once, every increment and decrement modulo 256, and the quad then darkens every counted pixel. The header already admits that counts at whole multiples of 256 show no shadow. There is a second flaw: a net count slightly below zero wraps to just under 256. That can probably happen from the near-plane rectangle correction or from rounding along shared edges. Such a pixel reads as counted and gets darkened when it should not be.

My plan is to clear the values just below zero before the darkening quad. That only works if real positive counts never reach that band. So when a frame's counts may come near 256, probably judged from how many volumes can overlap, I fall back to the saturating path, where each shape counts its increments before its decrements. I don't use that path for every frame because counting per shape costs more. I need to pick the cleared band and the "near 256" threshold so they cannot overlap, and update the header to describe this. A test should pin down three things. A pixel with a count of minus one stays unshadowed. A pile of overlapping volumes reaching 256 still shadows. A simple scene still takes the wrapping path.